Restoring a movie playlist with many play items and marks takes far too long. Linking each play item re-checks every mark in the playlist, so the work grows quadratically. Linking should scale linearly, so that a playlist of a thousand items and marks restores promptly.

In LinkPlayItem, after the play item's times are bounded by the STC sequence, a loop walks the whole blkPlayListMarkArray. For each mark it verifies RefToPlayItemID against NumberOfPlayItems, resets MarkTimeStamp to its baseline bytes, and reports a failure if the mark falls outside its play item. Because LinkPlayItem runs once per play item, every mark is reset and re-checked once per item. That makes linking quadratic. It probably also re-examines marks that earlier items had already brought within bounds.

A mark belongs to exactly one play item, so only marks whose RefToPlayItemID equals the current index need to be touched. I keep the RefToPlayItemID verification over all marks and skip the rest right after it. Each mark is then reset and constrained only when its own item is linked. I'd rather not build a per-item index of marks, since that adds state for no clear gain. A test should link a large playlist, check that each mark lies inside its own item with first entry marks at the item start, and check that the run time stays reasonable.